When several conversions start into the same output folder from sources that share a name, two runs can pick the same output file name. The namers only check that a name is free, and nothing marks it as taken until a writer actually writes. The later run can then write over the earlier one's file. A job's output name should belong to it from the moment the job starts. A job that stops or fails before writing must not leave an empty file behind. The graph-mode retry of an in-process run that wrote nothing should get back the same name.

Today the output namers, MakeUniqueOutputPath and MakePortableOutputName, look for a free name and hand it back. Nothing exists at that path until the job's writer opens it. ReportFailedJob's comment says the name was free when the job started, so whatever lies there is the job's own output. That only holds if no other run took the name in between. Two runs started together into one folder, from sources named "clip.avi" in different folders, can both be handed "clip.mp4", and one ends up writing over the other.

The cause is that looking for a name and claiming it are two separate steps. The fix is to make them one step: the namer creates the name as an empty file at the moment it gives it. That way a concurrent namer, in this process or another, sees the name as taken and moves on to "clip_1.mp4". I prefer this to a lock inside the process, because a lock cannot cover separate convert-job processes. Those processes share only the filesystem.

Reserving by creation means the handler now owns an empty file it has to clean up. Every path where a job ends without writing must remove the name if it is still empty. That covers FinishEndedJob for stops and failures, GiveUpJob, and RetryInGraphMode. The retry case needs care. The in-process run reserved the name and wrote nothing, so the graph run will name the job again. I release the empty file first so the graph run takes the same name back instead of "a_1.mp4". ReportFailedJob's comment should now say the namers reserved the name by creating it. The release helper, ReleaseUnusedOutputName, must remove only an empty regular file, so a job that did write keeps its output. Namer tests that call the namers repeatedly in one folder will now see names advance, so a few probably need to release what they took.

The edge cases are the combinations of mode and ending. An in-process run can be stopped before writing, can write nothing and be retried in graph mode, or can write. A graph run can be stopped, can end without writing, or can write. In each case the name must exist as an empty file while the job runs.

The handler test loops over these six cases with the source "a.avi" or "a.mkv" and the output "a.mp4". At the moment the job would write, it records whether the name is an empty file. Then it writes, stops with UserStopFlag and EndCurrentJob, or does nothing. After the job ends it checks several things. The name was held. The file exists only if the job wrote. "a_1.mp4" never appears. For the retried case, the graph run holds the same name again. I also want namer tests showing that two calls in a row give consecutive names as empty files, and that eight racing threads get eight distinct names. A bench test should run several processes together with same-named sources and check that each output is whole.